Number options on the command line accept only a bare number, taken in the unit the option's help names, such as "[bar]" or "[kg/s or kg/h]". Users want to type the unit with the value, for example "--p1=5 barg", and have it converted or rejected when it does not fit the quantity. Batch CSV columns headed in another unit, like "p1 [MPa]", should work too.

Today the kNumber validator rejects any text that parseNumber cannot read, and NumberOption::value() returns parseNumber(text) or nullopt. So "5 barg" fails at validation with "is not a number", and a value can only ever be taken in the option's own unit. To let a unit ride along, the validator also has to pass text that carries a unit. The real check belongs in value(), where the option is known. There I hand the option, the text and whether the second unit applies to readOptionNumber from the shown-units header, which reads the bracketed unit from the option's help and throws ArgumentError when the given unit belongs to another quantity. I could convert inside the validator instead, but a validator has no access to the option's description.

The edge case is help with two units, "[kg/s or kg/h]", where the active unit depends on --per-hour. So NumberOption gains a pointer, secondUnit, to that flag. It is a pointer because the flag is only set during parsing. The pipe options wire it to perHour for mass and volume flow, and gas flow wires it for normal flow. The command-batch code can then append the header's unit to each cell of a column headed in another unit than the option's. Tests should pin down that "5 barg" converts, that a wrong-quantity unit raises an ArgumentError, that per-hour picks the second unit, and that bare numbers behave as before.